When a client joins the hosted network while the manager is opening, it can end up in the station list twice. The join is already in the status that Open reads, and the join notification then adds it again. The list and the sink's reports should show each client once, and a client that leaves and later rejoins should still count as a new join. There is also no way to pick up a network name or client limit that was changed outside the program after Open, so the queries go on reporting stale values. Callers need a way to refresh them.

Open registers for the service's notifications first and reads the hosted network status afterwards. For each peer in the status it calls AddStation. A peer that joins in the window between registering and reading is already in the status, and a join notification for it is still queued for the notification thread. When that notification arrives, AddStation appends a second CWlanStation for the same MAC and reports it to the sink again. I can't swap the order, because querying first would open a window in which a join is missed entirely. So Open has to remember which peers it read, and the notification path has to recognise them.

I'll keep a vector of 6-byte MAC arrays, m_PeersReadAtOpen, filled by Open after its AddStation loop. The Open loop therefore can't consume its own entries. Probably the notification thread can't slip in before the list is filled either, since Open seems to do this work under m_Lock; I'll confirm that. Under m_Lock, AddStation asks TakePeerReadAtOpenLocked whether the MAC is listed. If it is, the entry is erased, the freshly made station is released, and nothing is reported. Erasing on a match matters: only the first notification about that peer is the echo, and any later join is real. RemoveStation also takes the entry. A leave is the first news about that peer since Open, so the join that follows is a new one and must not be swallowed. HandleNetworkStopped clears the whole list along with the station table, because stale entries must not outlive the network.

Filling the vector can throw std::bad_alloc, and Open runs where a failed allocation shouldn't fail the whole call. I'll catch it and clear the vector. We then fall back to the old behaviour, where a racing peer might be listed twice, but Open still succeeds. A partly filled list would be no worse, but clearing it keeps the state simple. The linear search is fine because the list is tiny and shrinks as notifications arrive.

While touching every lock site, I'm moving from the local CCriticalSectionLock header to the shared one in platform/os, CriticalSectionLock, with a using-declaration in both source files. Unlock() is still used in the handlers and in the new early return in AddStation, so I need to check that the shared class offers the same interface.

For the stale settings, ReloadConnectionSettings takes m_Lock and refuses with ERROR_INVALID_STATE when the manager isn't opened. It asks the service for the connection settings with QueryPropertyAtLeast, requiring at least the size of the settings struct, and copies into m_ConnectionSettings only on success, so the cache stays as it was on failure. The buffer is freed with WlanFreeMemory after the lock is released. I'll check that freeing a null pointer is harmless on the failure path, as it probably is. The call blocks on the wireless service while holding the lock, and the header comment should say so.

The test should reproduce the race deterministically. A backend wrapper forwards every session call to the in-process service but, just before the first QueryStatus, runs a hook that lets a client join. The status then lists the client while its join notification is still pending. The test should assert that the sink sees the client exactly once. A further case worth pinning down is that a leave followed by a rejoin of the same MAC after Open is reported as a fresh join.